In a dark system palette the grid is hard to read or unreadable. Cell text is always painted black, fixed cells always get an aqua fill, and the line colours are fixed. The grid should keep its design colours in a light palette and follow the palette's colours in a dark one, so text is never black on dark.

Right now the renderer keeps the whole QPalette. It takes only Highlight and HighlightedText from it, which it reads in PaintCells and PaintFocus. Everything else is hard-coded: black pens for cell text, aqua kFixedBackground, grey kLineColour, and navy kDropLineColour. In a dark palette that gives black text on a dark base. I want the light-versus-dark decision made once, in a shared helper in gui/design_colors.h, through GridColorsFor and IsDarkPalette. Labels and the title line edit need the same rule, and they can use KeepDesignTextColour. So the renderer should store a GridColors built in its constructor instead of a palette, and it should not test darkness on every paint.

Fixed cells need their own text colour, separate from plain cells, because their fill differs. Selected cells keep the highlighted text colour. The drop-line colour probably moves into GridColors as well, and the drag painting still needs a look. A test should switch between light, dark and light palettes. It should check that cellText is black in a light palette and the palette's Text colour in a dark one, and likewise for fixedBackground.